Tests and tools read the terminal screen by reaching into the session's screen object, taking its lock and reading rows one by one. Some also hard-code 24 rows. The session's screen internals should stop being part of what callers touch. Tests need a shared, size-aware way to read the visible rows through the session itself.

Today the SSH2 shell test's `screen_has` lambda grabs `session.screen()`, locks `screen_lock` with a `lock_guard`, and loops rows 0 to 23, calling `screen_text(row)`. That fixed 24 bakes in an assumed size and couples the test to the screen's locking. The same pattern repeats in the telnet test, view tests, button bar test and the replay tool, each with its own lock-and-loop. I want one shared test helper, `test_support::screen_rows(session)`, that returns the visible rows as a vector of `u16string`, built on the session's snapshot so the locking stays inside the session. It is better to route everything through the session than to keep exposing the screen with a friendlier accessor. Doing the same for resize and cursor reads lets callers drop `screen()` entirely.

In this test the loop just iterates whatever rows come back, so it follows the real screen height rather than 24. The ASCII folding and the check that skips the echoed `$((` line stay as they are. The test should still find "answer-42" on its own line. The helper probably needs a check that it returns exactly the current row count after a resize.